The reference model runner only executes single-input graphs, and it rejects concatenation as an unsupported operator. Models with several inputs whose branches are joined by a CONCATENATION therefore cannot be run end to end or checked against expected intermediate tensors. Support for both is wanted.

Today runModel takes a single uint8 input vector plus an optional untilTensor (-1 meaning run everything). It walks the operators in order and handles only CONV_2D, DEPTHWISE_CONV_2D, AVERAGE/MAX_POOL_2D and RESHAPE on uint8 per-tensor data; any other operator makes it throw std::runtime_error with the operator's name. A graph that concatenates branches, or that has more than one input, cannot be executed at all. I add an overload that takes a vector of inputs in the model's input order. The single-input version stays and probably just forwards a one-element vector. CONCATENATION joins the supported list, with the arithmetic kept in ConcatReference.h.

The overload has to check that the number of inputs matches the model's input count, and that each buffer's size matches its input tensor. Concatenation probably needs care with the axis, including negative values, and with inputs whose quantization differs from the output, which calls for requantizing. I need to confirm how the real kernel rounds. Tests should cover a two-input graph joined by a concat, stopping at an intermediate tensor via untilTensor, and the error raised when the input count is wrong.